Surveyors need the azimuth between two points exactly as they would type it from the coordinates: whole seconds of arc, with no internal nudges applied. Points that coincide to the millimetre, or non-finite input, should give no direction rather than a made-up value.

Today the header offers two ways to get an azimuth. azimuth_from_deltas returns a Bearing built with AzimuthNudges, and azimuth_from_nudged_deltas works on differences that already carry their nudges. Both exist to reproduce internal arithmetic. Neither gives the plain value a surveyor computes by hand, which is atan2(ΔY, ΔX) in degrees brought into [0, 360) and rounded to the nearest second. Passing zero nudges to the existing functions would blur their purpose and still leave the rounding and the missing-direction cases to every caller. So I'm adding a separate declaration that returns std::optional<long>, which means the header now needs <optional>.

The edge cases matter most. A direction that rounds up to 1 296 000 seconds must wrap to 0. Rounding goes half away from zero, matching the existing millimetre rounding. Two points that are the same to the millimetre have no direction and give nothing, although points a full millimetre apart do have one. NaN input gives nothing. The tests should pin down each cardinal direction under the X-north convention and a quadrant that stays within the turn. They should also cover 29°59′59.96″ rounding up to 30°, 1 mm west over 1 km giving 0, both millimetre cases and NaN.